Loading a settings document should take time that grows with its size, whatever the names in it are. Today a file can be written so that its section or key names all land together in the set used to spot repeats, and the load then slows down sharply. Two smaller problems sit in the same code. A save from the destructor that runs out of memory can throw out of it. A section can leak if adding it to the list fails. The wanted outcome is that crafted names cost about the same as plain ones of the same size, destruction never throws, and nothing leaks when an allocation fails partway through a load.

The reader keeps the names seen so far in one scope, the sections of the document or the keys of a section, in an open-addressing set, CFoldedNameSet, declared locally in this file. It holds pointers to names stored in the records and probes linearly from Hash(name) & Mask(). The hash is FNV-1a over each character folded A-Z and cast to uint16_t. Each step XORs the character in and then multiplies by an odd constant. A multiplication only carries upward, so two characters that differ only in bit 15, such as 'a' and U+8061, never change the low bits of the hash. While the table has at most 2^15 slots, the mask keeps only those low bits. Names built from such pairs therefore all fall on one slot, every Insert and Contains walks the whole run, and the load becomes quadratic in the number of names. That is how the names in a file can steer the cost of a load.

I want the set in its own header under support, beside the other helpers, with a hash whose high input bits reach the bits the mask keeps, for example by a final mix before masking. Putting the set in a header lets the benchmark and other readers use it, and lets the hash be fixed in one place. The file then includes that header and no longer needs <vector>. I considered keeping the set here and only adding a finalizer, but it is a self-contained piece with its own invariants: the table is at most half full, its size is a power of two, and Clear resets only the slots in use. It reads better on its own. Contains, Insert and Clear keep their present contract, so ReadSections does not change in how it calls them.

While I am in ReadSections, a section is created with a bare new and only then appended with AppendPtr. If the list node cannot be allocated, the section leaks. I make it owned by a unique_ptr, append the raw pointer, and release ownership only after the append succeeds. Only then do I move the element's name into it and insert that name into sectionNames. Inserting after the append keeps the pointer stable, because the name lives in a section the list now owns.

The destructor calls Save when m_bModified is set. Save reports nothing, but it can still throw bad_alloc, and an exception leaving a destructor terminates the program. I wrap the call in a try with an empty catch, so a save that runs out of memory is given up in the same way as one that cannot open its file. Clear and ReleasePtrList still run afterwards. The file layer's Close and DiscardWorkingCopy are becoming noexcept, which probably covers cleanup inside Save, though that still needs a look. Resetting m_bLoaded in the destructor does nothing useful, since nothing reads it once the object is gone, so I drop it and say so in a comment.

Edge cases for the set: an empty table makes Contains return false, and Grow must reinsert every used slot and rebuild m_used. Case variants must still hash alike, so the folding has to happen before any mixing.

A test should pin down that repeats are still found after the set has grown several times. It should load forty sections and forty keys, then a case variant of the first name at the end, and expect that variant to be reported as a repeat. The benchmark should set names of 16k, 64k and 256k built from 'a' and U+8061 against names of the same size built from 'a' and U+8062. It should check that each file loads whole and that the crafted names stay within 1.5 times the plain ones.